When a user signs in, their gallery presets are not loaded as part of the sign-in flow. The authenticated user manager has no way to fetch presets for the signed-in username. It should load them through the app's shared API queue, so the presets for the account are available once sign-in succeeds.

Right now registerApplicationServices builds AuthenticatedUserManager::Services with only the data manager and the API queue (services.apiManager). The user manager has nothing it can call to pull gallery presets for a username. The sign-in side, which is moving from SignInCompletion to SignInVerification, probably expects the user manager to offer that step. I'll fill in a loadPresets callable on the services struct. It takes a username and a GalleryPresetLoadCompletion. It builds GalleryPresetLoadOptions with apiManager set to the captured queue and hands off to GalleryPresetManager::load.

I'm injecting a lambda rather than having AuthenticatedUserManager call GalleryPresetManager directly. That keeps the manager free of that dependency and lets tests replace the loader. The lambda captures the queue shared pointer by value, so the queue outlives registration. Other option fields stay at their defaults. I still need to confirm that Services declares loadPresets with this signature. A test should check that loadPresets forwards the exact username, and that the completion is called with whatever the manager returns.